In the preview of folders to be deleted, a folder nested deep enough that its row is indented past the box's width cannot be reached with the arrow keys. Stepping down onto it loses the current folder and the selection, so it cannot be unticked with Space. Every row should be reachable and tickable by keyboard, however deep. Also, when a preview holds more than 500 folders, only the swept folder opens, which shows very little. It should open a few whole levels, as long as the rows shown stay within that limit.

Today the dialog uses a plain QTreeView. When it moves by keyboard, Qt turns the new current index into a rectangle and hands it to setSelection. The view then picks the folder under the middle of that row's text. For a folder indented past the column's width, that point lies beyond the column, so Qt finds nothing there and clears both the selection and the current index. The next Down or Space then acts on nothing. The fix is a small QTreeView subclass that overrides setSelection and clamps the rectangle's left and right edges to the last visible pixel of the column: header()->length() minus header()->offset() minus one. The offset matters because a horizontal scroll moves where the column ends. A rectangle already inside the column passes through unchanged, so ordinary rows keep their behaviour. The other options the code suggests are widening the column or turning off indentation. Both are worse: a chain can always be deeper than any width, and flattening the indentation hides the structure the preview exists to show.

For large trees, the dialog now calls expand(top) only, once folderCount() is over OpenedFolders. I want a private openFirstLevels() that walks breadth-first from the swept folder for up to four levels. Before opening each level it counts the children that level would reveal, and it stops if the total shown would exceed OpenedFolders. The swept folder itself always opens, whatever it holds, so the old minimum is kept. The rule that the swept folder is current but not selected stays as it is.

The header needs the new private declaration, and the source needs QHeaderView. The comment on OpenedFolders should describe the level-wise opening.

For the test, I'll add a "deep" row to previewThenAnswer. It builds root/a/b followed by 28 nested "c" folders, for 30 levels under root. With Thumbs.db in root/t, that gives 31 folders, few enough for expandAll. The script presses Down 30 times to land on the deepest level, presses Space, and reads the PreviewCount label. It should read 削除するフォルダ 1件 / 31件, presumably because unticking a folder also unticks its ancestors. The test also checks that the preview header says 31 are due, that the status reports one deletion, that the chain survives, and that root/t is gone. Without the clamp, the current folder is lost partway down and the count would be wrong. The level-opening path isn't exercised by this row and probably deserves its own case later.